On the export page, choosing the handheld route (the second colour radio button) and pressing Next does nothing today. The handheld export page should open instead, so users can export words, voices and the newest handheld package to a handheld device.

Today ZORVColorButtonNextClick prepares the drills' question pools and then returns unless ZORVColorRadio1 is checked. The comment there says the handheld route comes with the handheld export page. So a user who picks ZORVColorRadio2 gets no response at all. Only the first route goes on to the MP3 page and the voice-state message. The handheld page now exists as its own frame, Frame6_2. I include its header and branch on ZORVColorRadio2 before the existing Radio1 check. That branch calls Frame6_2->OpenFromMenu and returns, and the Radio1 path stays as it is. I guard against a null Frame6_2, since the frame may not be created yet. In that case Next quietly does nothing, as it does now.

The new frame depends on the context hooks: DataTools, VoiceSpxStore, SendBinRequest, ShowHandheldPage and PageArea. The main window still needs a look to confirm it fills them. The testbed seeds two program_pda rows so the newest package can be picked. A test should check three things. With Radio2 checked, Next opens the handheld page and does not show the MP3 page. With Radio1, the behaviour is unchanged. The drills' question pools are still prepared in both cases.